When a game ends, the game server frees both seats a while later. If someone else sits down in the meantime, or the same two players start a new game before that happens, the server frees the seat anyway and throws out a player who was not in the finished game. Only the players of the finished game should lose their seats.

Today, once afterGame holds, the periodic seat check frees the seat of whoever currently holds it. It calls events_.freeSeat with holder->nick and never asks whether that nick played the game that just ended. The freeAfterGameAt_ timer also survives the start of a new game. So a fresh game that begins before the timer fires has its own seats freed under it. The tourney client makes this more likely. After a game that its connection lost, it now leaves the seat for the server to free.

I will record the seat holders' nicks in gamePlayers_ when the game starts, because that is when I know who is playing. At that moment I also clear freeAfterGameAt_, since the old game's freeing no longer applies. The after-game branch frees a seat only when the current holder's nick matches the recorded one. When seatHolder is not set, the recorded nick is empty, which probably never matches a real nick. A test should check three things: a newcomer who sits down after the game keeps the seat, a new game started before the timer keeps both seats, and the original players are still freed.